Saved projects that contain solid-state MCCB devices of the RZ-S series, in the 225–1600AF and 2000–3200AF frame ranges, cannot be loaded or placed. The device registry has no entry for their component class names, so those devices are not recognized. These two families should be registered so they can be created by name like the other device families.

RegisterDeviceFamilies maps each component class name string, for example "TTSNComponentClassTransformer" or the CtrlUnit5P/6/6P 630–6300AF units, to a concrete type through Factory::Register. Any class name without a registration probably cannot be instantiated when a project or catalog refers to it. The solid-state MCCB classes for RZ-S 225–1600AF and 2000–3200AF have no registration, so those breakers are missing. I will include the solid_state_mccb header next to the other device headers and register both types. Each registration string has to match the C++ class name exactly, because the factory key is the same string that appears in stored data. I register each frame range separately rather than through one shared class, so that each range stays its own named family, as the other families do. The duplicate include of thermal_magnetic.h is harmless and I leave it as it is.

The class definitions themselves still need a check in the new header, to confirm that the names are correct and that they are default-constructible in the way Factory::Register expects. A test should create both class names through the factory and assert that each returns an object of the expected type, and that the existing registrations still resolve.